When the program closes while files are still waiting to be probed and added to the task list, those files are lost. They are not saved with the queue. On the next start they should come back, in the order they were given and with their output subfolders, and be probed again.

TaskAddQueue keeps the files that have not entered the list yet in m_waiting, a QHash from path to subfolder. That map has no order, and nothing outside the class can read it. The queue keeper only writes the tasks already in the list, so anything still in probing at close is dropped. I'll add a QStringList m_order next to the hash rather than changing the hash to an ordered container, because lookups by path in addProbed still want the hash.

append pushes each accepted file onto m_order. addProbed removes the file from it, and clear empties it. waitingFiles() pairs each ordered path with its subfolder. A waitingChanged signal lets the keeper schedule a save. append should only emit when something was actually queued, because skipped entries like pipes and devices add nothing. On the window side, the restored waiting files are fed back through append with their subfolders. A test should check that the waiting files come back in the order they were written.